The unit picker paints its light lip and its dark well with hard-coded hex colours, and the same shades are scattered across other painters. Move these onto the shared named palette so that the unit picker stays visually consistent with the slots and plates that use the same tones.

UnitPicker::paint fills a light lip with 0x30ffffff, offset down by one pixel. It then fills the rounded body with 0xff050506 and adds an inner shadow. The slot painter uses that same near-black for its well, so it probably belongs in the palette as panel::well. I plan to use tarvo::ui::colours::panel::well for the body and tarvo::ui::colours::highlight::lip for the lip, and to include ui/Palette.h. I am not adding local constants, because the point is one source of truth across files.

The lip entry needs a look before I use it. The slot's light lip uses 0x38ffffff, not 0x30, so I must confirm that highlight::lip holds exactly 0x30ffffff. Otherwise the picker changes slightly. The black stroke and the inner shadow stay as they are. A gallery snapshot of the picker should match pixel-for-pixel before and after.